The map window has no way to show statistics about the loaded grid or the cells in view. Add a toggle for a statistics display, reachable with Ctrl+I and from the map's context menu, that sits at the map's right edge. The map's own legend must stay visible beside it, not hidden underneath.

The map view today owns its commands: each has a name, keys, an action, and whether it is checkable and checked. Its context menu enables every command only when a grid is loaded. PlaceOverlays gives the legend and the go-to bar the full map Area(), so anything the window lays over the right edge would cover the legend. The statistics panel belongs to the window, not the view, because the window already owns the session and the layout. So the view only needs a checkable "Statistics" command on Ctrl+I. It keeps the user's last choice in statisticsShown_ and emits statisticsToggled. It also needs SetCoveredRight, which stores a pixel width that PlaceOverlays subtracts from the area, clamped at zero, before it places the overlays.

The menu entry stays enabled without a grid, since the panel can then say that no grid is loaded. Matching on the command text is crude, but it is enough for now. Form1 builds the panel lazily and passes StatisticsPanel::kWidth back, or zero when the panel is hidden. A test should check that the legend stays clear of the covered strip. It should also check that the check state follows the toggles and that the menu entry is enabled with no grid.